The app now lets you set a data allowance: a period (none, day, week or month), an amount in MB or GB, the day the billing month starts, whether it only warns or also cuts, the warning percentages and a money budget per month. None of this survives a restart. The settings file never stores it, so every launch forgets the allowance and which warnings were already given. These values should be saved with the other settings, read back at startup and shown in the configuration boxes. Bad or missing entries should fall back to sensible defaults, and older versions should be left unaffected.

SettingsStore builds its key table in addOtherKeys, which registers the start position and then calls addViewKeys for the "Vista" entries. Each entry pairs a reader that takes a Value and pushes it into the form with a writer that returns a QString. There is nothing for the new allowance fields in EstadoMonitor (VolPeriodo, VolCantidad, VolUnidad, DiaFacturacion, VolSoloAviso, Avisos, Presupuesto, AvisosDados), so they only ever hold their defaults at startup.

I'll add an addVolumeKeys method, called right after addViewKeys, that registers these under a new "Volumen" section. A separate section keeps older versions away from it, because they simply ignore keys they don't know. I could have put the keys into "Vista", but that section is about display. These are accepted limits and warning state, so they belong together. Unlike the view keys, which only set form text, each reader here stores the value in estado_ first and then, where there is a box, fills it from it. The monitor should act on what was actually read, not on whatever is in a text box the user may be editing. Every writer reads from estado_, never from the form. That way saving reflects the last accepted values rather than half-typed edits.

The edge cases are in parsing. Periodo goes through strictInteger and must be 0 to 3; anything else becomes 0, meaning no allowance. DiaFacturacion must be 1 to 28, defaulting to 1. That matches the tooltip, and 28 keeps every month valid. Unidad is "MB" only when it is exactly that, otherwise "GB", and the combo index follows (0 for MB, 1 for GB). SoloAviso is true only for "1". Avisos is special: an absent key should give the default "80,95", but a key that is present and empty should stay empty, so the user can turn warnings off. That means testing the Value itself rather than its text. Cantidad and Presupuesto are kept as plain text and validated wherever they are used. AvisosDados has no control and is only stored in estado_.

The form controls and EstadoMonitor fields are already declared. I still need to check that the accept-button handler updates estado_ and triggers a save, and that removeLeftovers doesn't strip the new section.

Tests should pin down the following:
- A full round trip through write then read.
- Out-of-range and non-numeric Periodo and DiaFacturacion falling back to 0 and 1.
- A lowercase or unknown unit becoming GB.
- A missing Avisos giving "80,95" while an empty one stays empty.
- The combo indices and checkbox matching what was read.